Several units of the class runtime each carry their own private copy of the same small helper. It looks up a class object's record and reports VEQERROR_NotAClass, with the unit's name and the line, when the object is not a class. A further spot spells the same logic out inline. These copies can drift apart in how they report the error. I want one shared way to get a class record with that reporting, used everywhere. The behaviour seen by callers, including the unit name and line in each error, must stay exactly as it is today.

In this file, the anonymous-namespace classRecord(cls, line) calls recordOf. On a null result it raises VEQError(VEQERROR_NotAClass, kUnit, line) and then returns the possibly null record. The callers are veqkMethodData, veqkNthMethodData, veqkProcOfToken, veqkImplementingClass and veqkDefinesMethod. Each one still checks for null afterwards, because VEQError evidently returns and the caller goes on to bail out. Identical copies sit in the sister unit and in the redispatch/proxy-stub unit. methodNamed in the plans unit writes the same steps out by hand. The only difference between the copies is which kUnit string gets passed along.

That difference is why the shared function has to take the unit as a parameter. A single fixed unit would change what the error reports. A macro that captures __LINE__ would save a little typing but is less clear. So I am declaring classRecordOf(classObject, unit, line) in the common header, beside recordOf, with a comment saying it reports NotAClass as met in unit at line. It is defined next to recordOf. Each caller passes its own kUnit and __LINE__, which keeps the reported unit and line per call site. The line numbers are whatever the call sites sit at afterwards, just as before.

The other units change in step. Their local copies go away and their calls switch over, including the sister-option path where the value argument is checked as a class too. methodNamed collapses to a call plus a null return. The new name must not clash with the removed local classRecord helpers, and it doesn't, because those are deleted. I should still look over the rest of the project for any remaining copy of the pattern.

Edge cases stay as they are. A null or non-class argument still produces one NotAClass report and a null record, and every caller keeps its existing null check. veqkNthMethodData still takes its CriticalSection before the lookup. A test should pass a non-class object to one entry point in each touched unit. It should confirm that exactly one NotAClass error is raised with that unit's name, and that the function returns its failure value: FALSE, nullptr, or a silent return.